The caption's horizontal and vertical text-alignment attribute handlers repeat the same mapping-and-repaint logic almost line for line. Each new alignment attribute means copying it again, and the copies can drift apart. One shared behaviour is wanted, with exactly the same results as today.

Today attrTextAlignment and attrTextAlignmentV in CCaption each take the attribute text. Each maps it to 1 for its far word ("right" or "bottom"), 0 for "center", and -1 for anything else. Each stores the value in mText.alignH or mText.alignV and calls invalidate() only when the value changed. The only differences are the far word and the target field. So I'll fold this into one private helper that takes a reference to the field, the text, and the far word. Both handlers then reduce to a single call and still return nullptr.

The behaviour must stay exact. The match is a plain equals check, so "Right" or an empty string still falls to -1. When the value is unchanged there is no repaint. The helper needs a declaration in the class header next to mText, with a short comment about the mapping. A test should check that each word gives the right value, that an unknown word gives -1, and that setting the same value twice repaints only once.